When a host thread waits on the library's queue for a block, for example at the end of an activity as the game goes to the background, the wait can return while that block's grouped writes, and those of earlier blocks, are still uncommitted, because more blocks are queued behind it. If the process is killed right after the wait returns, those events are lost. A wait should return only once the block it waited for and every block before it are committed, whether other blocks are still queued or not. It should not have to wait for the blocks behind it.

Grouped inserts keep an open group across blocks on the queue, and a pause of the queue commits it before the queue waits. A waiter, through either addOperationAndWait or waitUntilFinished on an id from addOperation, is probably released as soon as its block finishes. If another host thread has already queued more work, the queue never pauses, so the group stays open past the moment the waiter returns. The guarantee the host relies on, that it may be killed as soon as the wait returns, then does not hold for grouped writes.

The fix belongs at the point where a waited-for block completes: commit the open group before the waiter is released. Committing after every block would work but would throw away the grouping for ordinary event writes. Making the waiter wait for the queue to drain would tie it to other threads' work, which might never end. Committing only when someone waits on that block keeps the batching for the common case and gives the exact bound the host needs.

The test has to reproduce the race deterministically. A gate block holds the queue. Two grouped inserts are queued behind it. The waiter then runs on its own thread with its own insert, and I spin on operationCount until its block is queued. Only after that does another "host thread" queue a block that blocks on a second gate, followed by one more insert, so work is queued behind the waited-for block. When the first gate opens, the waiter must return true, and a separate raw connection must see exactly 3 committed rows: the two earlier inserts plus the waiter's own, and not the tail insert. The tail gate is released only after the waiter returns, and then the queue is drained. Both wait forms go through the same body under SCOPED_TRACE, and the events table is cleared between them.

The inserts must be insertGrouped, since that is the path that leaves writes in the open group. The file needs includes for functional, string, utility and vector.